The end-to-end test harness can only launch a game binary given by a full path, and it only exposes what the process wrote to standard error. We want it to also run other programs: an installed copy of the game, Wine running velmor.exe, or xdotool, finding them on PATH when no folder is given. Tests should also be able to read standard output, so those runs can be checked too.

Today GameProcess starts `executable` with posix_spawn, so a bare name like "wine" or "xdotool" fails. Switching to posix_spawnp makes a name without a slash resolve through PATH, and a path with a slash behaves as before. The child's standard error is already redirected to err.txt in the temporary data root, and ErrorOutput reads that file back. The redirect for standard output probably lives in the same spawn setup and writes out.txt, which I still need to confirm. I'll replace the err.txt reader with a private Written(file) helper and make Output and ErrorOutput inline one-liners over it. I'm keeping files instead of switching to pipes on purpose: Wine leaves helper processes alive that would hold a pipe open, so reading to EOF would hang.

The class comment and constructor comment need rewording so they describe arbitrary programs and the PATH lookup. Callers of ErrorOutput keep working unchanged. A test should start a program by bare name and check that what it printed shows up through Output.